With many busy connections, one call into the network library can run far past its time budget. The pump's upkeep serves every held connection on every call, one after another, so twenty or thirty fast peers can hold a frame however the budget is set. Closing a socket that still has a message in progress is also costly: it gives the peer up to a second to finish and spins the processor for that whole second if the peer stalls. A call should do about a budget's work. Every connection should still be served within a few calls. A stalled close should cost wall time, not processor time.

Today, after it handles the grant queue, `PumpNetWorkMessages` walks the handle list from `listFirst.next` to `listLast`. For each record that is in use and has no error, it calls `RecvSocket` if the receive side is held and may take more. It calls `SendSocket` if the send side is held. Nothing in that walk looks at the time budget. The budget bounds each pass, but the walk itself starts a pass for every held connection, so a call's cost grows with the number of busy peers. With a crowd of peers each sending megabytes per second, one pump call does a piece for every one of them.

I want the walk to ask the budget before each piece and stop once it is spent. Stopping alone would be unfair. If every call began at the head of the list, the first few connections would take every budget and the later ones would starve. So the walk has to resume where the last call stopped. A linked list gives no stable place to resume from, because a node may be unlinked between calls. The slot table does: the walk can go round `nw.table` from a stored `upkeepSlot`, wrap at `kNetWorkSlots + 1`, and record the slot where `budget.MayMove()` first refuses. Records that are empty, out of use, in error, or held on neither side are skipped without touching the budget. That skip costs only a few instructions per connection. `MayMove` always grants the first piece of a call, so every call moves something even when the pump's own events used up its time. If the walk completes without running out, `upkeepSlot` stays where it was. That is acceptable, since nothing was left waiting.

One edge case needs care. `RecvSocket` may find the socket closed or failed and drop the record. The old loop read `sendHeld` through the same pointer afterwards. Before sending, I check that `FindNetWorkData(handle)` still returns the same record. I read the handle from `data->listNode.handle` before either call, so it does not depend on the record surviving.

In `DisconnectSocket`, the two drain loops (receive the rest of a message in progress, then flush the send ring) each give the peer up to 1000 ms. While the peer sends nothing, each loop pumps and retries without pause. I add a back-off here rather than a fixed sleep. A fixed sleep would slow a close whose peer is actively sending. The back-off sleeps only when a turn moved nothing, measured by `receiveRemainder`, or by the send ring's length, before and after the socket call. The nap starts at 1 ms and doubles up to 16 ms. It drops back to 1 ms as soon as bytes move. The break conditions come before the nap, so an error or zero allowance still leaves at once. A sleep can carry a loop past its second by at most one nap, which is harmless.

Probably some of the budget plumbing lives in other files: `MayMove` and `NoteMoved` on the pass and call budgets, the `upkeepSlot` field, and the grant walk's own changes. This file only needs to use them. The budget's comments should state the new guarantee: one budget's work plus one piece, beyond the copy the caller asked for.

A test should pin down fairness and the bound under a crowd. Many large peers fill the process bound and all ask for grants, while honest peers each send a message every 100 ms. Every honest message should arrive within a few seconds, everything the large peers sent should be readable in its place, and committed bytes should stay within the bound. It runs on the real clock, and its rows are long, so it belongs in a suite of its own.